When a player tries to enter an occupied vehicle seat, or exits after the saved driver has changed, the warning goes to the global server log with nothing linking it to the player. These messages should be attributed to the player involved, so operators can tell who caused them.

In CNetworkVehicle::HandlePlayerEnter, the occupied-seat case calls CLogFile::Printf with the vehicle id, the player pointer and the seat, then returns. In HandlePlayerExit, the branch where the saved driver is no longer the real driver also goes through CLogFile::Printf. Both are static, global log calls, so the line lands in the shared log with no player context beyond a raw pointer. Since a CNetworkPlayer is in hand at both sites, I route the messages through pPlayer->Log().Printf. It probably tags output with that player's identity, but I still need to confirm that. The message text and format arguments stay as they are. That way anything reading the existing wording keeps working.

Edge cases: pPlayer must be non-null at both points. In HandlePlayerEnter it is already dereferenced nowhere before this, so I should check that callers never pass null. Other CLogFile::Printf sites in this class that have a player may deserve the same treatment later. A test should trigger entry into an occupied seat and check that the warning carries the player's attribution.